When a host closes the plug-in from inside a parameter-automation callback, the editor window is destroyed while its handler is still on the stack. On return, the handler-depth bookkeeping then writes into freed memory. The host closing the plug-in mid-callback has to be survivable, with no write to a window that no longer exists.

Today HandlerScope holds only a reference to m_HandlerDepth. It increments that counter when built and decrements it unconditionally when it goes out of scope. In ParameterChanged, the scope wraps Plugin->setParameterAutomated. If the host reacts to that call by closing the plug-in, the TPluginEditorWindow goes away with it. The destructor then decrements a member of a dead object. Nothing else touches the window after the call, so the decrement is the only problem.

The scope needs to know whether the window is still alive. ui::ControlRef looks like the tracked handle for that: it probably clears when the control is destroyed. I'll keep a ControlRef to the window next to the depth reference and decrement only when it is still set. When the window is gone there is nothing left to count out, so skipping the decrement is correct. I still need to confirm that ControlRef really nulls itself on destruction and that constructing it from *this is fine. Any other places that use HandlerScope need the window passed as well. A test should close the plug-in from within setParameterAutomated and check that nothing touches freed memory, for example under a sanitizer. It should also check that the depth returns to its prior value when the window survives.